Two test files each carry their own private helper that lists a folder's entries by name in sorted order. In this one it is called `Listing` and in the validation tests it is `Names`. The copies have already drifted: one calls `.string()` on the filename and the other relies on implicit conversion. More tests that compare folder contents are coming, so the listing should be written once and used everywhere. Every test that checks what a folder holds should see the same sorted, name-only result, and the assertions should not need to change.

Today this file defines `Listing(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts the vector and returns it. The watch tests and the `Moves` test use it to assert exactly which names a folder holds after a watch run: the renamed `MIDIA_GERADA_` files, the `.OLD1`…`.OLD4` chain, untouched `a.txt`/`b.txt` after a refusal, and a `before` snapshot compared against the folder after a failed move. The validation test file has its own `Names` doing the same walk and sort, used to check that a failed export leaves only `out.txt`, or an empty read-only folder.

The need is duplication, not a bug. Two copies of one small idea already differ in how they turn a path into a string. A third test file would likely add a third copy. I want a single shared helper, `FolderNames`, in the common test support that both files already depend on. That is probably wherever `ReadFileBytes` and `WriteFileBytes` live, though I still need to confirm the include path for each file. Then I delete `Listing` here and `Names` there, and point every call site at the shared name.

I could instead keep `Listing` and have the validation tests borrow it. But it sits in an anonymous or file-local scope inside a test translation unit, and pulling one test file into another is worse than a small shared function. Renaming rather than keeping either old name also avoids suggesting that the helper belongs to one suite. The same tidying happens on the production side in this round. The repeated `st_mtim` to `FileStamp` construction in `PreValida`, `CheckCritiqueFile` and `MidiaGerar` becomes one `FileStampOf(st)` in the session header, which needs `<sys/stat.h>`. It does not touch this file's logic.

The shared version has to keep the exact semantics the assertions rely on. It must return bare filenames, not full paths, and must not recurse. It must include every kind of entry, not just regular files. The first watch test expects `c.csv` and `real.dat` alongside the `.txt` files, and `real.dat` is probably not a plain file in that setup. The sort must stay a plain byte-wise `std::sort` on `std::string`. That ordering puts `MIDIA_GERADA_a.TXT` ahead of `Midia_Gerada_b.txt`, because uppercase letters sort before lowercase ones, and it puts `.OLD1` through `.OLD4` before `.txt`. A locale-aware or case-insensitive sort would silently break those expectations. An empty folder must yield an empty vector, which the read-only export check depends on. The `.string()` call is the portable choice, so the shared helper should use it rather than the implicit conversion.

With `Listing` gone, this file may no longer need `<algorithm>` or `<filesystem>` for that purpose. `InodeOf` still uses `lstat`, so the stat header stays. I will check whether anything else here uses those headers before trimming includes. I also have to make sure no other file in the suite has a third copy under another name.

The existing assertions are the test, and I leave each expected vector as it is. If they all still pass with `FolderNames`, the shared helper matches both old behaviours: it lists all entries, sorts byte-wise, and returns empty for an empty folder. Comparing `before` with the folder after a failed move also shows that two calls on an unchanged folder give equal results.